The logging and clock utilities now live in a lower-level base layer, but this benchmark still includes the old core log header and names core's ScopedLogCapture. It should build against the base layer so bridge code doesn't depend on core just to silence logs.

This benchmark times line decoding and reading interpretation. Both decode_line and BM_InterpretReadings hold a ScopedLogCapture so the logging done for every decoded line doesn't flood the benchmark output. Right now they reach it through the core log header and the core namespace. The logging facility has moved to base, so the bridge benchmark should follow. Otherwise it either stops compiling or keeps a needless dependency from bridge back up to core.

The fix is only to the include and to the two qualified names. I'm moving the include into alphabetical position ahead of the bridge headers. I'm not adding a using-declaration the way some test files do, because there are only two uses and the qualified form is already clear. The capture works as before, so benchmark results shouldn't change. The other callers, including the fuzzer, line decoder tests, message interpretation tests, history and browser tests, already have the same rename. Building the benchmark target is the real check here.